When the web process behind the pages dies while an overlay capture is under way, nothing ever cancels the capture. The dead, transparent overlay window stays over the desktop, the main window stays hidden, and the app still thinks a capture is running, so no new capture can start until the app is restarted. A loss of the pages should end such a capture exactly as a user's cancel would. When no capture is running, the windows should be left alone.

Today only cancel_capture_command undoes an overlay capture. It clears `capturing` with swap_flag, hides the capture window, emits kCaptureCancelledEvent when a main window exists, and calls show_main_window, turning each failure into a reply error. That path depends on the overlay page sending the cancel command. If the page process dies, that command never arrives, so the flag stays set and the overlay stays up. The shell is getting an on_page_process_lost hook that is called on the UI thread once per loss. I want a host function that the run setup can register on that hook.

I'll move the hide/emit/show sequence into a file-local helper that returns a Status. The command then only clears the flag, calls the helper and replies. The lost-pages entry point uses the return value of swap_flag to act only if a capture was actually under way, and it ignores the helper's status because there is no caller to report to. Clearing through swap_flag rather than checking first keeps the flag cleared even if hiding fails. I also declare the entry point in the capture header. Tests should pin two things. An active capture must produce the same window log as a cancel, clear `capturing`, and let open_capture_overlay show the overlay again. With no capture running, whether main is in the foreground or the background, nothing is logged, no events are sent, and visibility does not change.